Several dialogs, frmMercancia among them, each carry their own copy of the same first-show logic: centre on the screen's available area, then load data once. This duplication invites drift between the dialogs. They should share one behaviour so every dialog centres and loads the same way.

Right now frmMercancia::showEvent checks loaded_. On the first show it sets the flag, and if screen() returns a screen it moves the dialog so its rect centre sits at the centre of availableGeometry(). Then it calls load() and hands off to QDialog::showEvent. The same block appears in SatPickerDialog, frmModules, frmTimbradoSinDocAsociado, frmDocumentos and frmCatalogo. I want one helper in a shared header, corvane::CentreOnFirstShow(widget, flag). It flips the flag, centres the widget, and returns true only on the first call, so each caller keeps its own load() and base-class call.

Putting this in a free function is better than a common base dialog. These classes already differ: frmCatalogo takes a ModuleContext. A base class would force changes to their inheritance. Each file also drops its QScreen include. I still need to check whether frmMercancia uses QScreen anywhere else. The null-screen case must stay a no-op move. A test should confirm that load runs once across repeated shows and that the first show centres the dialog.